When a firmware (microcode) download finishes, the end-of-install steps sometimes never run. This happens if a rescan dropped the installed system in the meantime, or if the reply carries no system object. In those cases the microcode window is not brought back to the front, and the restarted boxes are not queried again. The user is left with stale state after a successful download. The end-of-install handling should always run when an install finishes. Box versions should still only be updated when there is something to update.

Today HandleMicrocodeCmdReply returns early in three cases: when pInstalledConfig is null, when the command has no payload, and when the payload is not OxObject::TYPE_SYSTEM. Those returns sit before the bEndsInstall block. So whenever one of those conditions holds, the tail of the handler is skipped, including activating pMicrocodeWindow and whatever follows it. The early returns were meant to guard only the version copy loop, but they end the whole function.

I will turn the guards into one positive condition around the version update. Inside that block I walk the boxes in the reply, match them by serial number via FindBoxBySerialNumber, copy both microcode versions, and then call PassSystemToMicrocodeWindow. I keep that call inside the guarded block because it pushes the installed system to the window, so it has nothing sensible to pass when there is no config. After the block, the bEndsInstall handling runs in every case. I'll add a comment there saying the boxes restarted and must all be asked for again.

Moving the bEndsInstall block above the guards would also work. I prefer this order because the window should receive the updated versions before it is activated. One edge case needs a look: the bEndsInstall path may now run with pInstalledConfig null. Whatever it does after activating the window has to tolerate that. A test should check two things. First, a reply with a null or non-system payload and bEndsInstall set still activates the window and re-requests the boxes. Second, a valid system reply still updates the matching boxes' versions and ignores unknown serials.